When the map editor window is restored from maximised, its title bar can land above the top of the screen, or the window edges can spill past the usable desktop area. The user then can't grab the title bar to move the window. Un-maximising should always leave the whole window, frame included, inside the screen's available area.

PlaceRestored sets the restored geometry with setGeometry before the window has a native frame. That geometry describes only the client area. Once the platform adds the title bar and borders, the frame can stick out past the available area, most visibly at the top. The frame margins are only known after the window has actually been shown. So the right moment to correct this is when the window leaves the maximised state. I'll override changeEvent and watch for a WindowStateChange that ends in Qt::WindowNoState. I defer the correction with a zero-delay QTimer, because the new geometry may not be applied yet while the event is still being handled. A minimised or fullscreen state should not trigger it.

The correction first checks whether the frame already fits inside the available geometry; if so, it leaves the window alone. Otherwise it derives the frame margins from the difference between frameGeometry and geometry. It shrinks the available rect by those margins, caps the client size to fit, and centres the result. Centring is simpler than clamping each edge, and it always yields a valid position. The header needs a protected changeEvent declaration and the new private helper. A test should restore a window whose frame overflows and then assert that the frame lies inside availableGeometry. It should also check that a window which already fits keeps its position.